There is currently no way to write a table's records out as a new table file (with its memo) at another path. Users want to copy a table, optionally skipping deleted records and choosing the output format. They also want the copy to be crash-safe: the destination must end up either untouched or complete, never half-written. Index building and reindexing should also demand exclusive use of the table.

Today the header offers append_from, which copies records between two open tables field by field, but nothing builds a whole new table at a path. I'll add copy_to(dest, skip_deleted, format). It flushes pending writes, creates a table under a temporary name beside dest, appends from this table, commits, and then renames the files into place. The memo goes first and the dbf last. The tricky case is a crash between the two renames, when the old dbf sits next to the new memo. To cover it, the new memo starts as a copy of dest's existing memo, but only if that memo opens cleanly; otherwise it starts fresh. That way the old table still finds its memo blocks.

The test should overwrite a populated destination, check the record count and the last memo, then put back the old dbf bytes and confirm its memo still reads. It should also confirm the temporary dbf is gone. Since index files are written anew and renamed, other work areas would keep reading the stale file. So create_index and reindex should move from "exclusive or file lock" to require_exclusive, and the header comments need to say so.